The building blocks the segmentation kernels share (the image type, centre sums, disc rows, label classes, pixel blocks, vector lanes, windows, costs) sit loose among the segmentation sources in the global project namespace. Other code cannot reuse them cleanly. The edge-phase sweep also decides its own threading, so callers cannot supply the threads a run uses. These pieces should move into a shared core library with its own namespace. The sweep should run on threads the caller hands it. Labels, centres and energies must still match the reference bit for bit for every thread count.

Right now the edge sweep header pulls in `centre_sums.h`, `disc_rows.h`, `label_classes.h`, `pixel_blocks.h` and `vector_lanes.h` from the segmentation folder, and the image header from `boundary/`. It uses `class_lanes`, `class_index`, `block_pixels`, `disc_rows` and `running_class_sums` unqualified, as if they belonged to `sorvik`. Its implementation also includes `thread_team.h`, and `edge_sweep` takes no threading argument, so it probably works out its parallelism internally. Because everything is tied to this folder and namespace, another segmenter cannot share it. The caller in turn cannot control or reuse the threads.

I'll point the includes at `core/` and qualify every shared type with `core::`. The label classes header becomes `core/labels.h`. I'll keep the `sorvik` namespace for what is really sweep-specific: `lane_tally`, `memory_tally`, `edge_layout`, `edge_buffers` and the sweep itself. For threading I'll pass a `core::call_threads&` into `edge_sweep`. I'd rather do that than keep an int count and build a team inside each call, because the thread set then lives once per run and every sweep shares it. The new parameter goes before `terms` so that `centre_sums` can stay last with its default of null. That ordering means any caller passing `terms` positionally has to be updated. `make_edge_buffers` can keep taking a plain count, since the caller can pass `threads.count()`.

Other things have to change along with this. `sweep_buffers` holds a pointer to the caller's threads instead of an int. `make_sweep_buffers` takes the thread object and reads `count()` for the plain part count, for the edge buffers, and to decide whether per-pixel energy terms are needed. `useful_parts`, `make_window` and `own_column_count` become `core::` calls. In `make_lane_tally` I'll rename the `disc_rows` parameter to `disc_row_count` so that it no longer reads like the type. I still need to check every other caller of `edge_sweep` and `label_sweep` for the new argument.

The property tests should build a thread object for each thread count they try, plus a single-threaded default, and call `label_sweep` with it. They should then assert that labels and energy match the reference bit for bit for each count. That pins down that sharing caller-owned threads does not change the raster-order sums or the results.